When someone sends a card to an empty or malformed address, the send goes ahead and fails later with an unhelpful "Mail Destination Error". The address should be checked first, with a clear reason in plain words. Spaces around an otherwise good address should not block sending.

Today the mail address code offers only AddressProblem, which takes a std::string_view. It returns an English fragment such as "it has no @" and is written for code, not for the person typing. The send dialog passes eMail->text() straight to PrepareCardMail without checking it, and it only does so after looking up an account. An empty field therefore fails deep in the mail path. I want one helper in the same namespace that takes the QString as typed, trims it, and returns a ready-to-show, translatable sentence. It says "Type the address the card goes to." for an empty or blank entry, wraps any AddressProblem text as "The card cannot go to this address: %1.", and returns an empty string when the address is fine. Doing this here, rather than in the dialog, keeps the wording next to the rules. That means pulling in QCoreApplication for translate, with QString in the header.

The dialog then checks the address before any account search, marks the field, and trims what it sends. Tests should cover empty input, whitespace only, a missing @, an empty domain, and that the account search is never reached in those cases. They should also check that a padded good address still goes out.